The test-table reads over SNMP accept any walk output that has some answer in it. If the output is cut inside a line, the view ends partway into the table, or a row is missing one of its columns, the reads still take what they find and present it as the whole table. The result code is also read leniently, so a value followed by a unit-like word still counts as a code. We want the reads to tell a whole table from a broken one, so that a partial walk fails instead of replacing good data. We also want the result code to be taken only when it is a bare number.

Today `Snmp_Test_Decoder::decode` walks the lines and skips any whose base lacks the standard or short prefix. It maps the rest to columns and sets `read.answered` once any column matches. It keeps only cells whose instance equals the row number, and it never checks whether every row got every column or whether a line was cut. Rows simply come out with missing cells. The result code goes through `word16(Result)`, which probably takes the leading word, so a value with trailing text still yields a code. I'll use a table-shape tracker, the same one the journal and points decoders are adopting, so all three reads agree on what "whole" means. It is sized by the kind's column count: a short test has columns up to but not including `Group1`, and a standard test has all `Column_Count`. I could compare the filled cells afterward, but those only cover instances 1..rows with a numeric match. Odd or extra instances would slip past that, so I feed every matching line's column and instance to the tracker.

Any line flagged `cut` marks the shape short. I check that before the prefix filter, so a cut elsewhere in the output still counts. `read.whole` then has to exist on `Snmp_Test_Read`, and the operations layer probably treats a read that isn't whole as Failed. For the result code I'll use `whole16()` and default to 0 when the cell is absent. Tests should cover each kind in several cases: whole, whole with the view ending right after the last column, an empty table, and outputs cut or missing a column. A result code carrying an extra word should not decode as that code.